The server's keep-alive path costs more than it needs to. Before reading each request it makes an extra readiness wait on the socket plus the wake descriptor, and every response rebuilds the Date header string from scratch. Under load these per-request costs add up. I want the request loop to go straight into reading, with the Date value reused within the same second. Graceful shutdown must behave exactly as it does now. Connections idle between requests should be closed promptly. Requests already being read or answered should be allowed to finish.

Right now `ServeConn` starts each loop iteration with `WaitReadable(fd, wake_fd)` whenever the parse buffer is empty. That poll is the only thing that lets `Shutdown` or the destructor interrupt an idle keep-alive connection: they write to `wake_fd`, the poll returns false, and the thread leaves. The cost is one extra syscall per request on every connection, only to learn that bytes are there before `recv` reads them anyway. `HttpDate` also calls `gmtime_r` and `strftime` and allocates a fresh string for every response.

The date fix is simple. I keep a thread_local cached second and a cached string, reformat only when `time()` changes, and return a const reference. The header assembly then appends the pieces instead of building temporaries with `+`. While I'm in that function I'll also drop the pointless `streaming ? buffer_ : buffer_` conditional.

Dropping the poll means shutdown needs another way to unblock an idle thread sitting in `recv`. Calling `::shutdown(fd, SHUT_RDWR)` does this: the blocked `recv` sees end of input, the parse fails, and the thread exits through its normal path. So the shared state has to know which connections exist and which are idle. I'll keep an fd-to-idle map under `mu`. The loop marks the connection idle under the lock when the buffer is empty, and marks it busy when leftover pipelined bytes are already buffered. The hard part is leaving idle. `FdStream` is the one place that sees the first bytes arrive, so I give it a callback plus a flag. When `recv` returns data while the flag is set, it clears the flag and runs the callback, which sets the map entry to false under the lock. Anything after that counts as active and is never shut down from outside, which keeps today's promise that in-flight requests finish.

One window stays open. Bytes can arrive just before shutdown walks the map but before the callback takes the lock, and such a request is cut off. That is the same outcome as a request arriving a moment later, so I accept it. The shutting-down check moves under the same lock as the idle marking. That way a thread cannot mark itself idle after the sweep has already run.

Descriptor reuse is the subtle case. If a thread closed its fd outside the lock, the number could be handed to a new accept, and a concurrent sweep could shut down the wrong socket. So the thread erases its entry and closes inside the lock. The accept loop registers the fd as idle under the same lock where it bumps `threads`, so a shutdown that lands before the thread starts still catches it. If spawning the thread throws, that path must also erase and close under the lock. The destructor sweeps idle entries just as `Shutdown` does, since detached threads can outlive the server object.

Tests should cover four things. A shutdown with an idle keep-alive client open returns well before its deadline. A shutdown that arrives mid-handler lets the response complete. Pipelined requests still get served, because leftover buffered bytes are treated as active rather than idle. The Date header keeps its RFC 1123 GMT format across consecutive responses.